The JSON writer copies string bytes that are not valid UTF-8 straight into its output. The text it writes, such as the state dump, then breaks strict JSON readers. Each bad byte should become a U+FFFD escape, and valid multibyte characters should pass through unchanged.

Today `client::JsonWriter::Value` escapes quotes, newlines and control characters (a 0x01 byte becomes `\u0001`). It probably copies every other byte through as it is, so a stray continuation byte, a UTF-8-encoded surrogate or a lead byte cut off at the end of the string goes out raw. I want a UTF-8 check inside the string escaper. It keeps well-formed sequences raw, which keeps 杭 and four-byte characters readable, and emits `\ufffd` for each maximal ill-formed subpart. I prefer this to escaping all non-ASCII as `\uXXXX`, which bloats the output and needs surrogate pairs, and to dropping bad bytes, which hides them.

The edge cases are byte-exact. A lone 0x8E gives one replacement. ED A0 80 gives three, because ED cannot be followed by A0, so no byte of it may start a valid character. A trailing C3 gives one, and the character after any broken sequence must not be swallowed. That matches the new Cp936 rule. The test should pin all of these in one string.